When a long-answer case in the client fault tests fails, googletest prints its parameter as a raw byte dump, so you cannot tell which row failed. The row should print by its name. The test's helper types should also stay private to this file, and includes it no longer uses should go.

LongAnswerTest takes a LongAnswer struct, a name plus the then_close flag, as its parameter. googletest has no printer for that struct, so it falls back to dumping the object's bytes in failure messages. I will give LongAnswer a PrintTo overload that writes row.name. googletest finds PrintTo through argument-dependent lookup, so the overload has to live in the same namespace as the struct. That requires std::ostream, so I will include <ostream>.

LongAnswer and the fixture currently sit at namespace scope in this test file. Other test files in the same binary could probably define a type with the same name and break the one-definition rule. I will put the struct, PrintTo and the fixture in an anonymous namespace. The TEST_P cases and the suite instantiation can stay outside it, since they refer to the fixture by name within this file. While I am here, I will drop <cstdint>, <cstdlib> and <QLabel>, which nothing in the file seems to use. I still need to check that the file builds without them.

Test behaviour does not change. What to confirm is that the file compiles and that a failing row is reported by its name.